Cancelling a browse takes effect too late. Today the flag is only looked at between slices of parents, so a request cancelled early still pages through every parent in the current slice, under the client lock, before it stops. A node with many pages, or a server that keeps sending continuation points, can hold the browse for a long time. Cancellation should be honoured before the next page of any node is requested. A node cut short this way should contribute nothing rather than a partial list. Runaway paging from a misbehaving server should also end.

Right now `BrowseChildren` takes a raw `UA_Client*` and loops while the continuation point is non-empty, calling `BrowseNextPage` with no check between pages. The traversal only tests cancellation between slices of `kParentsPerSlice` parents. The existing test spells out the cost. It sets the flag on the browsing thread while Tree.F0 fails inside the first slice, and still expects the whole slice back: Tree, its ten folders, and `kParentsPerSlice - 11` members. So once a slice has started, nothing interrupts it, however many pages each parent has.

I want the stop test to be per page. `BrowseChildren` will take the connection plus a `std::function<bool()>` stop predicate. A new `NextPage` helper checks that predicate before each BrowseNext and returns a distinct paging-stopped status. The same helper enforces a page cap, logging a warning and returning `BADCONTINUATIONPOINTINVALID` when a server never stops handing out continuation points. I could instead check the flag per parent, since the traversal already queues parents, but one parent can have an unbounded number of pages, so that is not fine enough. Sends go through `SendIfLinkUp` on the connection, including the best-effort release in what becomes `ReleaseContinuationPoint`. That is why the function needs the connection and not just the client.

Edge cases matter. `BrowseChildren` appends all of a node's pages or nothing, and a stopped node must follow that rule: a first page already appended has to be dropped. The abandoned continuation point probably still has to be released. The paging-stopped status is not among the NotConnected, Timeout and CommunicationError codes that skip the release, but I need to confirm the failure branch truncates `out` and releases for it. The first page is taken without consulting `stop`, so a node whose first page is its only page still completes.

Every caller of `BrowseChildren` changes. The unknown-node and paged test now passes `lock.connection()` and a predicate that always returns false, and still expects BADNODEIDUNKNOWN with `out` untouched, then GOOD with 26 entries. The traversal must pass its cancellation flag in. The cancellation test gets a new name, and its comment loses the claim that the rest of the slice succeeds. It should expect `Cancelled` with "cancelled mid-traversal". The listing should be exactly Tree's ten folders with no members, because F1's second page is never requested and F1's first page is discarded. The log line should read "Browse cancelled mid-traversal (10 nodes already discovered, 8 parents in queue)" exactly once.